The allocation test suite's self-check only proves that the counter catches a plain operator new, and it asserts exactly one allocation. Framework audio buffers and heap blocks take memory through malloc, calloc and realloc, and some code uses aligned new or posix_memalign. If the counter missed any of these, every "processing never allocates" test would pass without catching anything. The self-check should confirm that each of these allocation routes is counted.

Right now the sanity test builds a std::vector<int> of 16 inside AllocationCounter::countDuring and expects exactly 1. That proves the operator new hook works and nothing more. The engine tests that follow rely on the counter to catch any allocation on the audio path. As far as I understand, juce::AudioBuffer and juce::HeapBlock get their memory from malloc and calloc, and realloc when growing, not from operator new. So a counter that only hooks new would quietly let those through. Over-aligned types go through the aligned overloads of operator new, and posix_memalign is a separate C entry point. Whether the counter hooks all of these still needs a look in its implementation. It probably needs extending.

I'll turn the check into a table of named cases, each a captureless lambda converted to a function pointer. Each case streams its name into a failure message, so a miss points straight at the route that slipped. I'm loosening the assertion to at least one, because a framework buffer may allocate more than once and the exact count is not what matters. One risk is that the optimiser removes an allocation that is freed right away. To prevent that, each case writes its pointer into a volatile global. The aligned case needs a type with alignas(64), and the posix_memalign case frees its block by hand. A cleared HeapBlock covers calloc, and a grown one that starts empty goes through malloc, not realloc.